RunTick in the print server's scheduler has grown into one long function. It catches up job rows, then runs the watchdog and cleanup under the running-workers lock and handles one stop request. Next it scans for the job that is due, with its own retry loop, and finally decides whether to start that job. All the state sits in loose local strings, so the steps are hard to read, review and test on their own. Please split the tick into clearly named steps. Behaviour must stay exactly the same, including lock order, log messages and which job starts.

Today RunTick does everything inline. It returns early if CatchUpJobRows fails. Then, in a scope holding FRunningWorkers->Lock, it calls KillTimedOutWorkers, EndOrphanedStartedRows and RestoreLostJobRows. Under FDb2Lock it looks up the first row that is inactive, started and flagged kStopNow, then calls StopWorkerOfJob for it if one is found. After that it collects the keys of running workers and scans the due rows with a retry loop that logs "1002-2" after the fifth attempt. It keeps four separate strings: dueKey, dueTime, dueName and dueStartedAt. Finally it reads TimerWanted, parses the next start, sets the job aside if that value is invalid, and starts the job if the timer is wanted and the time has passed.

The problem is structure, not behaviour. The function mixes two unrelated jobs. One is watching workers and handling stop requests. The other is choosing the next due job. The four parallel strings are easy to get out of step, for example clearing one on an exception and forgetting the others. I want RunTick to read as a short sequence of steps: catch up, watch, find, decide.

I'll pull the locked block out as WatchRunningWorkers. It takes FRunningWorkers->Lock itself for its whole body, so the lock scope stays the same, and FDb2Lock is still nested inside it as before. I'll pull the running-keys collection and the due-row scan out as FindDueJob. It returns a small DueJob struct holding key, nextStart, name and startedAt. That struct goes in the header next to the other private members, along with both declarations.

The decision step stays in RunTick on purpose. TimerWanted must still be read after the scan and before the empty-key check. That order is what lets a stop, pause or shutdown that arrives during the tick block the start. I considered also moving the decision into a helper, or having FindDueJob return an optional. I decided against both. An empty key already means "nothing due" throughout the scan, because the row callback uses it to skip later rows and the catch block clears it. A DueJob whose key is empty keeps that convention without adding a second way to say "none".

Edge cases to keep intact:
- If an exception happens mid-scan, only due.key is cleared. The other fields may hold partial values, but nothing reads them when the key is empty, which matches today.
- A job whose key is in runningKeys is still skipped so it doesn't hold back others. The running-keys snapshot is taken under its own brief lock, separate from WatchRunningWorkers, exactly as now.
- The "1002-1" and "1002-2" messages and the SetJobAside wording for an invalid next start stay unchanged.

A test should pin down the following:
- A due, active, ended row whose start time has passed starts exactly once.
- A row whose job already has a worker is passed over in favour of the next one.
- An unparsable next start leads to SetJobAside rather than a start.
- Clearing TimerWanted before the decision prevents the start even when a job is due.
- A row with stop-now set on a started, inactive job triggers StopWorkerOfJob.